The login window always opens at its full designed size, whose height depends on the interface language. On a small logical screen, such as 1440 × 900 at scale factor 2 (720 × 450 usable), the window is larger than the screen. Parts of the login pages and the settings button can then sit off-screen where the user cannot reach them. On such screens the window should fit the screen and let the user scroll through the pages, which keep their designed size. On screens large enough for the window, nothing should change.

Right now windowDidLoad computes the height from contentHeightFor(TRVDevice::jsFommartLanguage()) and calls setFixedSize(kWidth, height) on the window, whatever the screen. The target view, the version label and the settings button are all children of the window. The target view is placed at 0,0 with the full content size. When the screen is smaller than that, the fixed size pushes the window past the screen's edges. The user cannot resize it, so the lower part of the login page stays out of reach. onSettingClick also sizes the settings page from window()->rect(), which ties the page to the window's size and not to the content's size.

I don't want to shrink or re-lay-out the pages, because they are built at fixed pixel positions. I'll keep them at their designed size. When the content does not fit, I'll place them on a canvas of exactly that size inside a QScrollArea with setWidgetResizable(false), and that scroll area fills the smaller window. When the content fits, the window stays as it is now, with the children directly on it and a fixed size equal to the content. So I build the scroll area only when the fitted size differs from the content size.

One detail is the vertical bar. If the window is only as wide as the content, the vertical bar covers the right edge, and that is where the settings button sits at kWidth - 12 - 20. So I take the bar's size-hint width, add it to the content width, and fit that size to the screen again. The bar should look like the app's other scroll bars, so I style it with a shared TRVView::setTRVScrollBars helper that sets a thin, transparent-track style. On a screen narrower than the content plus the bar, the width is still capped, so a horizontal bar can appear. That is acceptable. The settings page now takes its geometry from m_targetView->rect(), so it covers the content area, not the possibly smaller window. I keep a pointer to the scroll area in m_contentScroll so it can be checked later. Whether other code sizes things from window() also needs a look.

A test should force a small available screen geometry. It should then check that the window's fixed size fits within the screen, and that a child named "contentScroll" exists. Its canvas "contentCanvas" should be exactly kWidth by the language's content height. The settings button should be reachable by scrolling. Opening settings should give the page the content size. On a normal-sized screen, the test should check that no scroll area exists and that the window size equals the content size.